Today, loading a bitmap through LoadPicture hands any file straight to SDL's decoder. A header that declares an absurd size, such as a picture 8193 pixels wide, still gets decoded, even though no picture in the game could be that big. Such files should be refused before decoding, as InvalidPicture naming the file. Surface::LoadBitmap should refuse them the same way.

Right now LoadPicture opens the file as an SDL_RWops stream. A failure to open is reported as FileNotFound. Otherwise the stream goes straight to SDL_LoadBMP_RW, and only a decoder failure becomes InvalidPicture. Nothing looks at the declared width and height first. A bitmap whose header claims a huge size, with every pixel present, decodes and allocates without complaint. Surface::LoadBitmap has the same gap, and there SDL_LoadBMP opens the file by name, so there is no stream to check first.

I want one shared header check, RequireLoadableBitmapHeader, called on the open stream in both places and taking the error source and the path. That keeps the refusal messages and limits in one spot instead of duplicating a size test. It probably has to leave the stream positioned where the decoder expects it. This file's local SurfaceDeleter and RWopsDeleter go away in favour of detail::SurfaceFree and a new detail::StreamClose, so both loaders share the deleters. The header comments in both files need to say that oversized headers are refused before decoding. Tests should feed a complete 8193-wide bitmap and expect InvalidPicture naming the path. They should also confirm that a top-down bitmap with a negative height still loads the right way up, so the check does not reject it.